Under a hostile or slow server load, the image cache's disk writes get in the way of everything else. A slow disk delays disk lookups and existence checks behind queued writes, so a plain avatar can wait on writes of unrelated images. Bytes queued for writing are held in memory without any limit. The cache folder can also start a run larger than its configured size. I want lookups that never wait on a write and a bounded write backlog, where the cache may lose an entry rather than grow memory. A key removed or cleared must never reappear on disk, and the folder should be trimmed at startup.

Today `storeImage` ends by posting `writeToDisk` to the single `io` thread, followed by the completion. The same thread serves `diskDataBySearchingAllPaths`, `containsDataForKey` checks, removals and clears. Each queued write carries its bytes inside the closure until the disk takes it. A stalled disk therefore makes every lookup wait behind every earlier write, and a flood of stores piles up their payloads with nothing to bound them. The `io` queue's ordering is exactly what makes writes slow down reads, so keeping writes on it and merely capping them does not address the main problem.

I will give writes their own `ImageCacheIoThread`, named "ImageCache.write". Waiting writes go into a map keyed by cache key. Each entry holds a sequence number, the bytes, the image's extended data and a `done` callback. A second store of the same key replaces the waiting entry and runs the older `done`, so completions still fire.

The byte total of waiting writes is held against the config's `maxDiskWriteBacklog()`; I still need to check that the config offers it and what its default is. While the total is over budget, the oldest waiting write is dropped and its `done` runs. The newest write alone may exceed the budget, and a budget of 0 leaves the backlog unbounded. The entry currently being written does not count toward the total, but it stays readable.

Lookups must see waiting data, or a store followed by an immediate read would miss. `diskDataBySearchingAllPaths` and the existence checks first consult the pending map. Removal is the delicate case. `removeFromDisk` takes the key's entry off the map and also waits on a condition variable until the writer is no longer writing that key. That way nothing of the key lands on disk after the removal deletes it. `removeAllFromDisk` empties the map, waits for any write in progress, runs every `done`, then clears the disk. The corrupt-data path in the query also has to use `removeFromDisk`.

`storeImageDataToDisk` writes synchronously. It should run on the writer thread and first take any older pending write of the key, so that stale bytes cannot overwrite newer ones. Stores that carry only extended data and no bytes stay on `io` as before.

Writer tasks capture a weak pointer, which is why `Core` inherits `enable_shared_from_this`; a task that runs after `Core` is gone does nothing. The destructor drains every waiting write through `writer->sync` before tearing down both threads. The teardown hook must also stop the writer.

Separately, a `DiskCache` folder left oversized by an earlier run should be trimmed once at start on `io`, right after leftover writes are removed. I need to check that `trimToSize` exists on `DiskCache` and is fine to call from that thread.

Tests should use a disk cache that blocks on `setData`. A lookup of an unrelated key must return while the writer is stuck. A lookup of a pending key must return its bytes, and the existence check must report it. Exceeding the budget must drop the oldest write and still fire its completion, while the newest write is kept. Removing or clearing while a write is pending or in flight must leave the key absent once the writer resumes. Destroying the cache with writes pending must flush them to disk. The hostile-server benchmark should confirm that the folder stays within its bound after 200 stores.